Across the project, the include blocks are not in alphabetical order, and some lines run past the line-length limit the formatter enforces. I want the sources brought into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, the project headers after the Qt include are in no particular order. "windows/HtmlView.h" sits between the store headers, while "store/UiServices.h" and "masters/frmGroups.h" trail at the end. In recordLinkClicked, the ShowGroupDialog call with its conditional frmGroups::ModeEdit / ModeDelete argument is also longer than the formatter's column limit. I want the formatter's layout, so the headers go in plain path order (masters, store, windows) and the long call breaks after the opening parenthesis. Nothing semantic changes. The `if (group)` guard that skips a missing group stays as it is.

Moving includes can expose a header that only compiled because of what came before it. So each file needs a full build after the reorder, and any hidden dependency gets fixed in the header, not by reordering back. The same pass covers other sources and tests, which get the same include sorting, `using` reordering and line wrapping. No new tests are needed. The existing suite passing and the formatter reporting no differences is the check.